Vector arithmetic in the geometry builders goes through local helpers such as Minus and CrossOf, and the degree-to-radian factor is written out by hand in several files. This makes the code harder to read and easy to let drift. Geometry code should use the shared Vec3 operators and a single degree constant, with results unchanged.

In the cone/disc builder, the second-cone radius is computed as radius minus tan(kPi / 180 * sizeExtra(1)) times height. The normal of an inner ring cell comes from CrossOf(Minus(c[1], centre), Minus(c[3], centre)). Minus and CrossOf are thin wrappers declared in the builder helper header, and other files keep their own copies of Minus, Cross and a literal kDegree. I want all of them to use the Vec3 subtraction and Cross that the numerics vector header probably provides now. I also want one kDegree, defined from kPi next to it, so the helpers can be deleted rather than kept as aliases.

kPi / 180 should fold to exactly the literal the other files used; a static_assert beside the constant checks that at compile time. Since the operators compute the same components, the cone geometry should stay bit-identical. Every caller of the deleted helpers, including the test header's private operators, has to move over at the same time or it stops compiling. A regression test should compare cone and disc cell normals and the con2 radius against stored values, including the fallback path where normalisation fails.